In an ordinary window the game's window does not come back the same from one start to the next. A stored window size is taken as the outer size and then loses its border and caption again, and a maximised window does not reopen maximised. On a small screen, or where panels take space, the window can also open with its title bar or edges off the usable area. The wanted outcome is a window that keeps its client area and its maximised state across starts, and always lies wholly on the usable part of the display with its frame, shrunk with its shape kept if it must be.

Today the header's TVideoMode carries one Width and Height, described as the outer size of the window. ShowWindow takes the window manager's border sizes off that size and then centres the window. That is right for a resolution chosen in the options. It is wrong for a stored WindowSize, which is what the window's client area measured when it was closed. So every start shrinks it by the frame. Nothing records whether the window was left maximised, and nothing keeps the frame on the screen. Centring an 800 x 600 outer window on a 640 x 480 display puts the caption off the top.

I'll add two flags to TVideoMode. ClientSize says Width x Height is a client area. Maximised says the window was left maximised. ChooseVideoMode sets both only when the window is not borderless. The window code can then pass the maximised state to window creation. For the geometry I want pure functions rather than more SDL calls in ShowWindow, so they can be tested without a display. They need a frame-borders type and a screen-rectangle type, both with defaulted equality for the test assertions. FitOnScreen shrinks the client to the largest size of its own shape that fits inside the usable area minus the frame, never going under MinimumWindow. It then clamps the position, first so the frame's top-left is inside the area and then, where there is room, so the bottom-right is too. It does the aspect arithmetic in long long to avoid overflow. WindowClientSize takes the frame off an outer size unless ClientSize is set, and then fits the result.

The tests should pin several cases. An oversized window placed at negative coordinates ends at the frame's inset with its shape kept. A window that already fits stays put. One past the right and bottom edges moves in, including with a usable area that starts below a panel. A display-sized client shrinks with its shape kept until it fits under the frame. Saving the size and maximised state and loading them must give the same client area at every start, and Maximised only after the first.